The response decoder does not refuse every malformed payload it is given. A response cut short, a text with invalid UTF-8 (in the result, the refs, a key, or a value under a key we do not know), a chunked text that mixes in a byte chunk or never ends, or an exception whose class is not a text can decode as a quiet, partial response. The caller then acts on it. Every such payload, and every strict prefix of a valid response, should raise ProtocolError, so a damaged reply is reported as a failure.

Today decodeResponse walks the payload with a QCborStreamReader but ignores most of the reader's own failure signals. Unknown keys are passed over with a bare reader.next() whose result is dropped. Containers are closed with reader.leaveContainer() without checking its return or whether items remain. Non-packet result fields go through QCborValue::fromCbor, with no look at the reader's state afterwards. The exception is read whole with fromCbor and then picked apart with toMap().value(...).toString(), so a class that is an integer becomes an empty string instead of an error. The packet reader has the same habits: next() and leaveContainer() unchecked in readField, readValue and readDataPacket. Only the packet step in decodeResponse checks next() at all.

The cause is that QCborStreamReader is lazy and forgiving. A failed next() or leaveContainer() only returns false and records lastError(). Strings are often not checked for valid UTF-8 until someone reads them. A skipped value or a truncated container can go unnoticed until finish(), or not at all. So I want three small checked helpers next to readText and enterMap: leave, which refuses to close a container that still has items or that the reader cannot leave; skip, which steps over an item and throws with the reader's error text; and readItem, which wraps fromCbor with state checks on both sides. Every unchecked next() and leaveContainer() in both decoders then goes through them. I prefer this to patching single call sites with ad hoc checks, because the same mistake sits in a dozen places and one rule is easier to trust.

For the exception I stop decoding it as a generic value. I enter the map and read "class" and "message" with readText, skipping other fields. A wrong type or bad UTF-8 in those texts then fails, where toString() would have hidden it. Whether skip really catches invalid UTF-8 in an unknown key's value depends on how next() treats string chunks. The "under an unknown key" case is there to show that, and skip has to check the reader around the step, not just the return value.

The tests need a helper to replace bytes inside an encoded response, and one to build a short text header by hand for raw bytes. The rows cover cuts inside texts, invalid UTF-8 in the result, the exception, a ref and a key, a byte chunk inside a chunked text, a chunked text with no break, a non-text exception class, a truncated packet inside an ok response, and a map with a key and nothing after it. The strongest check decodes a whole ok, failure and exception response once, to prove it is valid. Then it asserts that every prefix from length zero up to one short of the full size throws ProtocolError. This uses non-ASCII text so cuts land inside multi-byte sequences.

The dialog-level tests should also show that a cut exception and invalid UTF-8 in a result reach the user as an exception record, not as a half-filled response.